When framed streams sit on both ends of a memory pipe and the reader empties the pipe between the frames of a message, the pipe can move its buffers under them. The framed reader's window is a slice of the pipe's, and an open frame holds space in the writer's window, yet the pipe resets both sides to the first buffer when the writer asks for more room. Data then gets lost or misplaced. The pipe should keep reusing the same few cache-warm buffers when it is drained as it goes, but never move a window that a stream on either side still relies on.

Today the reuse works in two steps. When the reader releases buffers and the write buffer is all that is left in use (`writeIdx == released`), `releaseHead` swaps the head with the write buffer, resets the ends of the released buffers and records them in `hotSpares`. Later, on the writer's side, `nextWriteBuf` or `writeBytes` checks `drained()`. That requires `writeIdx == 0`, the checkpoint and the read pointer both at `OutStream::ptr`, more than one buffer allowed and the pipe not closed. If the check holds, `restartWriter` resets both the read pointers and the write pointers to the start of buffer 0.

The trouble is that the reset is set off by the writer, but it also rewrites `InStream::ptr`, `InStream::end` and `checkpointPtr`. A framed reader that took a slice of the pipe's read window at the old addresses is not told. In `writeBytes` the restart can also happen before the current window is used up, so a framed writer that holds space in its window for an open frame can have that space pulled away. `drained()` only compares the pipe's own pointers. It cannot tell whether a stream layered on top still holds part of either window.

I'd rather decide from the reader's side, in `markPosReleasing`, at the moment the reader itself asks to release. At that point the reader is not in the middle of anything. I'll start over only when `InStream::ptr` and `OutStream::ptr` both sit at `OutStream::end`, meaning the write buffer is full and fully read, with `maxBufs > 1` and the pipe not closed. The writer's next byte needs a fresh buffer anyway. A writer holding part of its window for a frame holds at least a byte of it, so `OutStream::ptr` would not be at the end. I could instead try to make `drained()` stricter, but the writer's side can never see what the reader holds, so the check belongs where the reader acts. The cost is that reuse now only happens when a piece ends exactly on a full buffer. Pieces ending partway through a buffer just move on to the next spare.

The new routine resets the ends of buffers 0 through `writeIdx` and rotates a head that does not run on in memory into the next buffer. That covers the constructor's buffer or a slab of its own. It moves behind the used buffers and the next spare, but only when `used < count`, so a spare exists to continue the run. Both sides then start at buffer 0, with `readBase` taken from `checkpointPos`. Since `checkpointPtr` becomes the new start along with `InStream::ptr`, the existing `TQ_ASSERT(InStream::ptr == checkpointPtr)` still holds. `releaseHead` goes back to simply moving released buffers to the spare end, and `hotSpares`, `drained()` and `restartWriter` go away, along with their resets in `moveWriter` and `restore`.

The header's description should say that reuse happens once the reader has caught up with a full buffer. The existing reuse test has to drop its case whose piece is not whole buffers (77 bytes in a 16-byte pipe), because that no longer lands in the same window each round, and its 16-byte case as well. A 32-byte case can replace them. The case for a pipe of one buffer still needs to throw the "maxBufs exceeded" error.

A new test should put a framed writer and a framed reader on one pipe. It should drain between a flush and the rest of a message, and also write frames that fill the window exactly and then whole buffers, so the reader catches up at a full buffer mid-message. Over many rounds, every message body must come out intact and in order.